A user's title callback that writes to the output stream, or that waits on another thread writing to it, can deadlock during printing, because custom title callbacks for the column title line run while the printer holds the stream's lock. Title callbacks should always run without that lock, in the title line as they already do in the measuring pass.

Today fetch_title flushes the sink's staged bytes before it calls a non-identity title callback. That keeps output in order when the callback writes to the same stream. But the callback still runs while the sink holds the stream's lock. If it takes the lock again on another thread, or blocks on a thread that needs the stream, printing hangs. The measuring pass in measure_and_write calls title callbacks before the stream is locked, so the two paths disagree. I'll give the sink a call_unlocked helper. It should flush staged output, release the lock, run the callback, take the lock back, and return the callback's result. title_ident writes nothing and never touches the stream, so it keeps a direct call with no lock change. That avoids an unlock and relock for every column in the common case.

The sink class needs call_unlocked. The helper should probably keep the flush, so the callback's own writes still land after the bytes already produced. I'll update the comment on measure_and_write so both paths are described alike. A test should give a column a title callback that writes to the same stream from another thread and waits for it, and check that printing finishes. It should also check the ordering: the callback's output comes after the separator that was already staged.